A multi-line field whose long value is only scrolled, not edited, makes every draw lay out the whole text. Draws should lay out only down to where the field is scrolled, so a huge value stays cheap, while middle- or bottom-aligned multi-line text still appears in the right place.

As the header describes it, `ShownEditText` lays out all of the edit text whenever the field is being edited, or whenever its caret, selection or scrolling reach past the start. Otherwise it lays out only as much of the start as the box can show, with `kLeastShownText` as the floor. Scrolling is the weak point. A read-only multi-line field scrolled a little way down a value of a million letters pays for the full text on every paint, even though only the part down to the scroll position plus one box is ever visible.

I want scrolling to widen the laid-out prefix only down to where the text is scrolled, not to the end. That creates a new case to handle. A multi-line text that stands in the middle or at the bottom of its box is placed according to its full height, so a cut prefix would probably land in the wrong place, and that case has to keep laying out everything. Caret and selection past the start still force the full text. The logic in the source file needs to change to match the new comment. Tests should pin down a few things: a scrolled, unedited multi-line field lays out a prefix that covers the scroll offset plus the box; middle- and bottom-aligned multi-line text lays out all of it; and the `kLeastShownText` minimum still holds.